The protocol trace logic in CommandChannel (opening the file, escaping CR/LF, timestamping rows, stopping cleanly on a failed write) is tangled into the channel class. It should be self-contained so it can be reused and tested on its own, with the channel's trace behaviour unchanged.

Today CommandChannel holds a unique_ptr<QFile> and a traceError_ string. SetTraceFile resets both, returns true for an empty path, and otherwise opens the file for append in text mode. Trace formats each row as an ISO timestamp with milliseconds, the direction, and the line with CR and LF shown as <CR> and <LF>. If the write is short or the flush fails, it records "file: error", drops the file and emits TraceStopped. None of that is about the serial protocol. I'm moving it into a LineTrace member with Open, Write and Error, so the header no longer needs QFile.

The channel becomes thin. SetTraceFile forwards to Open. Trace emits TraceStopped with Error() when Write returns false. TraceError reads Error(). Write must return true when no trace is open, or the channel would emit on every line. Tests should pin down that contract, the row format and escaping, and that after a failed write the rows before it stay whole and later writes go nowhere.